Today a file on the scanned drive sets how much work the scan does. An autorun.inf or shortcut with huge or very many commands makes the program print every one of them in full. It also makes it look at every path they name. The scan should show and check only a bounded amount. It should say what it left out, so the user knows what to check by hand.

Right now the message header declares kAutorunCommand with two %s arguments, key and value, and the user has no message to say that commands or paths went unchecked. The scanner prints every autorun command. For each launcher it resolves and examines each token, and for a file that is not itself hidden it walks the folders of its path until one is hidden. Nothing caps the count, so a crafted autorun.inf or shortcut can make the program print and examine without limit. I want to cap the characters per command line, the number of commands shown, the paths looked at per launcher, and the looks per drive.

To truncate a command line, I build the key=value text first and cut it, so kAutorunCommand takes one %s. Two new messages carry a %zu count: kAutorunMoreCommands gives the commands not shown, and kStartedFilesNotLooked gives the looks made plus the drive root. Every language's message table needs matching entries with the same format specifiers. Tests should check that output stops at the limits and that the notices show the right counts.